Today the PDF export always splits a long receipt into pages at a fixed maximum length, about 5 m, and nothing outside the file can choose a different limit. Callers, and tests in particular, need to ask for a smaller per-page maximum so that multi-page splitting can be exercised with a short receipt. Existing callers must keep the current 5 m behaviour without any changes on their side.

Right now `pdf(const Modelo&)` asks `Diagramacao::paginas` for page bands using a file-local constant, `AlturaMaximaPdf`. It is computed in printer dots from 5000 mm at `Grade::Dpi`. Because that limit is private and fixed, the only way to reach the path that cuts a receipt between lines is to build a receipt several metres long. That is awkward in a test, and nobody else can change the limit.

I'll give `pdf` a `double alturaMaximaMm` parameter. Its default is a public `AlturaMaximaPaginaPdfMm = 5000` in the header, next to the declaration of `pdf`. Existing callers, probably `salvaPdf` among them, keep compiling and behave as before. I'm taking millimetres rather than dots because millimetres are what a caller actually thinks in, and page sizes are already built in millimetres through `mmPorPonto()`. Inside `pdf`, `int(alturaMaximaMm / mmPorPonto())` turns it into dots, truncating toward zero.

One edge case needs a look in `paginas`: a limit shorter than a single line could give empty or endless pages, so I should check how it handles that.

A test should render a receipt with a small limit, for example a few centimetres. It should check that the PDF has several pages, that each page is no taller than the limit, and that with the default the receipt still fits on one page.